Starting a render, the zoom scene decodes the JPEG for each layer shown in the first frame only after the GL context exists, so the work happens in sequence. These decodes need no GL and should overlap context creation, so the first frame arrives sooner with identical output.

Right now LoadPictureTexture runs Decode on the embedded resource and then MakePictureTexture in one call. Decode fills the record's pixels and size, and MakePictureTexture makes the texture, which needs the context. Because there is only the combined entry point, a caller can't decode early on another thread and upload later. For embedded resources I'll split the decoding half into its own function, DecodePictureResource. LoadPictureTexture then becomes that call followed by MakePictureTexture, which keeps its current behaviour, including returning false before any texture is made if decoding fails. I'm not going to add a flag to LoadPictureTexture: a separate, context-free function states the thread boundary much more clearly.

The zoom scene code will call it from a thread, filling a program-wide array for the layers shown at time 0. Then a LoadPicture helper either takes the predecoded record and only uploads it, or falls back to the full load. The test should check that only first-frame layers were decoded ahead and that the scene took all of them by the first frame. It should also check that the frames match the other two modes exactly.